The hash pass now reaches the files the count pass recorded in two ways: folders holding few files are reached by paths from the top, and folders holding many are opened once and their files reached by name. The test of a tree that changes between the count and the hash pass only exercises the first way. A removed or replaced file, a folder swapped for a link, a folder replaced, or a folder removed must be reported exactly the same whichever way is taken, with the same duplicate count. The test should cover both.

The data function for treeChangedAfterTheCount builds five rows. Each row is a change applied to folder "d" after the count pass has recorded it. Each carries the expected failure text and the expected number of duplicates. A removed file is passed over silently and leaves one duplicate. A file replaced with the same content makes two. A folder swapped for a symlink fails with strerror(ENOTDIR). A folder replaced by another holding the same names fails with FolderStack::kReplacedText. A removed folder fails with strerror(ENOENT). The fixture is small: "keep" holds two copies and "d" holds a third copy plus a file of its own. That means every folder is reached the sparse way, by a path from the top.

The walk now has a second route for folders with many files. It opens the folder once, probably through the new openFolderBelow with openat2 and RESOLVE_BENEATH on Linux, and then opens each file by name inside it. That route has its own failure points. Opening the folder can hit a symlink, a missing entry, or a folder that is no longer the one recorded. It then has to reach the same conclusions as the path route, or the user sees different messages depending on how full a folder happens to be. None of the current rows forces that route, so nothing checks it.

Rather than write a second test, I add a bool column called "dense" and generate every row twice in a loop. The dense rows get a name prefix so they stay distinct. The expected reason and duplicate count stay identical across both variants, and that sameness is the point of the test. A separate test would copy the change lambdas and could drift. The loop keeps one list of cases and states plainly that the route must not matter.

To make a run dense, the test body adds twelve extra files under "keep" when dense is set. Each has its own unique content, so no new duplicates appear and the existing counts of one or two still hold. I put the files in "keep" rather than "d" so that "d" keeps the exact two entries that the change lambdas and the kReplacedText case depend on. This assumes the choice between routes weighs the tree as a whole, or at least is tipped by "keep". I still need to check against the actual threshold in the walk that twelve extra files really switches it. Otherwise the dense rows would silently repeat the sparse ones. If the decision turns out to be per folder, the padding has to land somewhere that makes the hash pass reach "d" by name.

The rest of the body stays as it is. It runs the count, checks f.walk.recorded on the root, then applies the change to "d" using the "elsewhere" tree as the place folders are moved to. Each row's change lambda is not itself affected by the dense flag. Only the row names need c_str() from the prefixed std::string, since QTest::newRow takes a char pointer.

What the test should pin down is that, for all five changes, both routes produce the same reason text and the same duplicate count. That covers ENOTDIR for the link, the replaced-folder text, ENOENT for the removal, and silence for removed or replaced files. It would also help to assert somewhere that the dense variant actually took the by-name route, perhaps by recording which opener was used. Without that, a threshold change could hollow out the dense rows without anyone noticing.